The text-renderer, text-drawing and font-list natives are registered in their dispatch table against bare integers from 166 to 195. A reader cannot tell which guest call a number stands for without counting entries. Nothing ties the table to the numbers used elsewhere, such as the tests, which also call natives by raw number. The registrations should state which native each entry is, using names shared across the native families and the tests. A wrong or transposed slot should then be obvious on sight. The dispatch behaviour must not change.

Right now kEntries in this file pairs each handler with a literal: 166 for TextRendererDestroyAll, 167 and 168 for the two TextRendererCreate instantiations, and so on up to 195 for FontListGetNamePtr. The three ImageDrawText template instantiations at 190 to 192 are the hardest to read. From the number alone you cannot tell which of DrawTextGdi, DrawTextWithRenderer and DrawTextOutline belongs to which guest ordinal. The same goes for the false/true split on TextRendererCreate. The only thing keeping the table correct is that each literal happens to sit next to the right function.

The underlying need is one shared vocabulary for native numbers. The other families are moving the same way. The TGS frame natives are being keyed as Native::kTgsCreate through kTgsSetConfig. The render tests are switching from rig.Call(201, ...) to rig.Call(Native::kDisplaySetOwner, ...). So I will include natives/native_names.h here and key every entry by its Native:: name. One option would be file-local constexprs in this file, but that would duplicate numbers the tests also need and would not stop two files from disagreeing. Another would be to derive the numbers from array position. That makes a reordering a silent renumbering, which is exactly the fragility I want to remove. A shared named table avoids both problems.

Naming the template instantiations is the main judgement call. TextRendererCreate<false> becomes kTextRendererCreateGdi and <true> becomes kTextRendererCreateOutline, so the bool's meaning is now visible. For the draw calls, the DrawTextGdi instantiation becomes kImageDrawTextGdi and DrawTextOutline becomes kImageDrawTextOutline. The generic renderer path, DrawTextWithRenderer, takes the plain kImageDrawText, since it is the ordinary draw-through-a-renderer call. OutlineRendererSetOrientation keeps its distinct prefix, because it is a different entry from TextRendererSetOrientation.

The edge case that matters is the values themselves. Each named constant in the shared header has to equal the literal it replaces: 166 for kTextRendererDestroyAll, 195 for kFontListGetNamePtr, and every value in between in the same order. If one is off by one, registration still compiles but sends a guest call to the wrong handler. Entry order in the array stays the same, and the clang-format off/on guards remain. I am not touching any handler bodies.

Other files follow the same pattern. The TGS frame host moves to named entries. It also drops its private kKeyF1 in favour of input/key_codes.h, which probably needs a check that the shared value matches the 0x3B it replaces. The image natives pick up native_names.h and native_constants.h, and their failure return is renamed from kNoSurface to kImageNoSurface. Some range declarations, like the TGS kNumbers {791, 794}, still use literals. Whether this file has a similar range list that should also use names is worth a look, so ranges and entries cannot drift apart.

For testing, the useful pin is that each Native:: constant for this family still resolves to its old number and dispatches to the same handler. A rig test that calls the text natives by name would catch both kinds of mistake. Calling kImageDrawTextGdi and kImageDrawTextOutline and checking that the distinct paths run would cover the instantiations I find easiest to mix up. The existing render tests already exercise the shared names for other families, so extending that style here keeps things consistent.